The HTTPS tests build their own throwaway certificate authority and certificates, and start an `openssl s_server` to talk to. All of that setup is private to one test file and tied to that file's global temporary folder, so any other test that needs a real TLS peer has to copy it. I want this setup made shareable so other tests can create certificates and run a TLS server in a folder of their choosing. The HTTPS tests must keep checking exactly what they check today, and the certificates they use must not change.

Right now the test file defines its helpers in an anonymous namespace. `Tool` runs a program through QProcess in `Folder`, feeds it optional input, and asserts that it exits with code 0 within 30000 ms, printing stderr if not. `Write` streams text to a file inside `Folder`. `MakeCertificate` writes a localhost template and calls certtool, either self-signed or signed with ca.pem and ca.key. `TlsServer` starts `openssl s_server` on 127.0.0.1 port 0 with `-WWW` by default, reads stdout until it sees an "ACCEPT " line to learn the port, and kills the process when it is destroyed. All of these reach `Folder` directly, which is a global pointer set in `SetUpTestSuite`, so none of them can move elsewhere as they are.

The fix is to move these helpers into a shared test header and make the working directory an explicit argument. I prefer that to giving the shared code its own global folder, because each suite owns its own `QTemporaryDir` and should decide where its files go. In `SetUpTestSuite` I take `Folder->path()` once as `dir` and pass it to `RunTool`, `WriteFile` and `MakeCertificate`. The tests pass `Folder->path()` to `WriteFile` and as the first argument of the `TlsServer` constructor. The certificate name and the `-WWW`/`-HTTP` mode stay where they were. I rename `Tool` and `Write` to `RunTool` and `WriteFile` because they will sit in a wider namespace, where the short names say too little.

Something needs care with key.pem. The suite currently generates it next to ca.key, and both `MakeCertificate` and `TlsServer` load it by that fixed name. If the shared `MakeCertificate` creates the leaf key when it is missing, the suite no longer has to generate it, and a new caller cannot forget to. Whichever way I go, "good", "old" and "self" must all still be signed with the same key that the server loads. Otherwise the handshake fails and the authority-vouching cases fail for the wrong reason. I need to check the header's behaviour on this before I drop the explicit key.pem step.

The `ASSERT_TRUE` inside `RunTool` only returns from the helper, not from the test. A failed certtool run therefore shows up as a recorded failure in the setup, and the later steps still run. That is no worse than today. `TlsServer` leaves `port` empty if no ACCEPT line arrives within the wait, and the first test already asserts on `tls.port.empty()`, so that check has to stay. The second test relies on `tls.server` being public so that it can kill the process in `OnPacketRecvd`. The shared class has to keep that member reachable, or the no-closing-notice case can no longer be set up.

Besides the new header, I have to update includes. This file then needs the new header and no longer needs `<QProcess>` or `<fstream>`, while `QTemporaryDir` and `QTimer` stay. The header has to pull in QProcess, gtest and a file-writing facility itself. Its functions must be `inline` or otherwise safe to include in several test translation units, and whatever builds the test binaries may need to know about it.

No new behaviour is added, so the existing tests are what pin this down. Every certificate/host case in `OnlyAServerTheAuthorityVouchesForDeliversAPage` should behave the same: only "good" for localhost delivers "over TLS". The `-WWW` big.dat cut must still fail with an `ESockError`, and the `-HTTP` big.http cut with Content-Length 5 must still succeed. If any case flips, that means the moved helpers changed a working directory, template or key.